The live table walk treats its hand-out points inconsistently. Before handing out a table whose rows are streamed, it takes in the style sheets found so far, but, unlike the other hand-out points, it never checks that the tables noted so far are in document order. If nothing has been handed out yet and parsing up to the first row leaves the tables out of order, the walk still hands out that table and its caption. It should instead fall back to the whole tree's walk, as the other paths do. The result must match a whole-document walk.

`forEachLiveTable` has three places where it gets ready to hand something out. The first is at the top of each iteration. The second is after it starts streaming a table's rows and parses up to the first closed row. The third is after it parses the rest of the document whole. Each place calls `checkLiveWalk` and then, if `liveHandedOut` is false, calls `addLiveStyleElements`. The first and third places also test `madeInOrder` beforehand: when it is false, they call `parseWholeInstead` and return `std::nullopt`. The streaming place skips that test. Yet the tokens it parses up to the first row can note new tables, so the order can go wrong there just as it can elsewhere. When nothing has been handed out yet, `checkLiveWalk` does not catch this on its own, because it only acts once `liveHandedOut` is set. So the streamed table and its caption go out even though the whole tree's walk should have taken over.

The fix is to give every hand-out point the same preparation. I'll move the sequence into one helper, `readyToHandOut`. It calls `checkLiveWalk` and returns true if something was already handed out. Otherwise it falls back and returns false when the order is wrong, or takes in the style elements and returns true. The streaming branch then returns `std::nullopt` on false, the same as the other two. I could have added the missing `madeInOrder` test inline. But the duplication is exactly what let this branch drift, so a single helper is the better choice.

The same kind of repetition exists for waiting on a row. The loop that advances until `hasClosedRow()` or `streamedTableClosed()`, or until `advanceLive(kAnyTables, true)` gives up, appears three times: before the caption, in the loop that frees unvisited rows after `visit`, and in `forEachLiveRow`. Two of those copies also re-test `hasClosedRow()` right after the loop to decide whether to stop. I'll fold this into `awaitLiveRow`, which returns whether a closed row is available. The row loops then become `while (awaitLiveRow())`, with unchanged meaning. In the caption case I ignore the return value, since reaching either the first row or the table's end is enough there. Both helpers need declarations next to `advanceLive` in `Impl`.

There are edge cases. Once something has been handed out, `readyToHandOut` relies on `checkLiveWalk` alone, which throws `WalkRestart` when `madeInOrder` no longer holds. So the new early return only affects walks that have not handed anything out yet. On that new return path, `streamRowsOf(table)` has already been called and `liveTable` already set. I still need to check that `parseWholeInstead` leaves the streaming state, and `liveTable`, in a form the whole-tree walk can live with. Otherwise I should clear `liveTable` before returning. In the first hand-out point the code now reads `live` rather than the `parse` reference, but both name the same object.

The change to `mayDeclareTextProperties`, which moves to a per-letter lookup table, is separate and does not touch this logic.

A test should build a document whose first table is streamed, where the parse up to that table's first row leaves the noted tables out of document order before anything is handed out. The live walk must produce the same tables, captions and rows as the whole-tree walk. A second test should confirm that unvisited rows are still released after a visit that stops early, and that `forEachLiveRow` still keeps foot rows for last.